When the test runner reads replies in its own loop over TCP (TIO's pull mode), every wait costs too much. If the peer runs on another CPU, a sleeping reader must be woken, and on an idle virtual CPU that wake costs about as long as the reply itself. If the peer runs on the reader's own CPU, a reader that keeps polling starves it. The reader should pick whichever kind of wait actually answers faster on the machine it runs on. It should never yield its CPU to lower-priority load while it waits, and it should spend no CPU for nothing when the two kinds of wait are even.

Today ReadSoon polls non-blocking reads for up to SoonMicros and calls std::this_thread::yield between tries. The client's Read always does this before it falls back to WaitReadable. The yield is the trouble under load. A yielding thread can hand its CPU to a lower-priority thread for that thread's whole time slice, and a reply that arrives meanwhile does not bring the reader back, because it never slept. Always spinning without a yield has its own cost: it starves a peer that shares the CPU. Always sleeping pays the wake cost. No fixed choice wins everywhere, so I'll measure instead. A per-thread object keeps one running average of the wait, from the start of a read to its bytes, for each way: asleep and awake. The quicker way wins, and the other way still gets a read every ProbeEvery reads, so the choice can change if conditions shift.

Edge cases. Both ways need a first sample: the first read sleeps and the next stays awake. While the averages are equal, the reader sleeps. A wait is clamped to between 1 and CapMicros, so a slow peer or an idle link says nothing about the way. The way that is only probed follows new samples faster (1/2) than the way in use (1/8). Spin reports an end or error as 0, and the caller's blocking read then sees it again. Only reads that get bytes feed the averages, and a zero-time read skips all of this. A test should pin down the order of the first reads and that probing happens at ProbeEvery.